Two test suites for the record store each define the same people schema (id, big, score, name, bio at fixed offsets, 44-byte records) and their own helper for building a person row. The shared test support also has two nearly identical builders for the ".db" and ".idx" files, and its file read/write and temp-folder helpers are wordier than they need to be. Adding a field or a third store format means editing several places that can drift apart. I want one shared definition of the people layout and row helper, one way to build store files, and shorter I/O helpers. The bytes written must stay exactly the same.

Today `recordFile` and `indexFile` each build a header and then append the items. The record version writes the magic "FDB", the header word 7, and a 12-byte class block: record size, property count, and four zero bytes, followed by the properties. The index version writes "IDX", word 0, and an 8-byte descriptor with no padding before the properties. After that, both append every item padded to the item size. The only real differences are the magic, the word, and how many zero bytes follow the two leading fields. So I'll write one builder, `storeFile`, that takes those three as arguments and keep the two old names as thin wrappers. That way no test call site has to change.

The extra bytes have to come out exactly as before. The old record block was `Bytes cls(12)`, which is zero-initialised, and only offsets 0 and 4 were written. Sizing the descriptor as `8 + extra` with extra 4 therefore gives the same zero bytes at 8..11. The descriptor size written at offset 8 of the file is still the full descriptor length, so readers see the same value. The magic needs converting from `const char*` to bytes, with a trailing 0 as before. I considered keeping the two functions separate and only sharing the property serialisation. That still leaves two copies of the header and padding logic, and they are the part most likely to drift.

The people schema is duplicated across two test files. One calls it `kProps` with a local `record` that always takes a bio. The other calls it `kPeople`, with `kRecordSize` and a `person` whose bio defaults to 0. I'm moving the second form into the shared header as is, since it is the more general one. In the first file, calls that passed 0 for bio can drop that argument, and the literal 44 becomes `kRecordSize`. The `nameItem` helper and the index layout stay local to that file, because they are specific to it.

The I/O helpers move from stdio to streams. `writeFile` currently skips `fwrite` when the buffer is empty and quietly returns if the open fails. An `ofstream` write of zero bytes is harmless, and a failed open just leaves the stream in a failed state, so both cases still pass silently. `readFile` on a missing file used to return an empty buffer. With `ifstream` and `istreambuf_iterator`, the range is immediately at its end, so it still returns empty. The headers change accordingly: `<cstdio>` goes, and `<fstream>` and `<iterator>` come in.

In `TempDir`, the copy into a `std::vector<char>` exists only to get a writable, null-terminated buffer for `mkdtemp`. Since C++17, `std::string::data()` is non-const and null-terminated. `mkdtemp` replaces the six X's with the same number of characters, so the string's length stays valid and I can assign it straight to `m_path` on success. On failure `m_path` stays as it was, as before.

For verification, the existing record-store and cursor suites are the main check. They open files built by these helpers, including the empty store made with `recordFile(kRecordSize, kPeople, {})`, and they should pass unchanged if the bytes match. A byte-for-byte check that the descriptors hold 12 bytes before the properties for records and 8 for indexes would pin down the `extra` handling directly. It is also worth checking that a round trip through `writeFile` and `readFile` keeps an empty buffer empty.